In Eon-styled text fields, the text caret is drawn by Qt. Qt draws it by inverting the pixels underneath. When the caret sits beside selected text, which is highlighted amber, it shows up as a dark blue bar that looks out of place. Anywhere else it is also only an inversion of the background, not a colour the kit chose. The caret should always be drawn in the kit's primary text colour, whatever is beside or under it. It should also stay exactly where Qt's caret would be, following the text as the field scrolls.

Today EonStyle, a QProxyStyle over Fusion, leaves PM_TextCursorWidth at its default. QLineEdit therefore paints its own caret, and that caret inverts what is under it. Amber selection under the caret becomes blue, and no palette setting fixes this, because the caret colour is never looked up. I plan to return 0 for PM_TextCursorWidth so Qt paints nothing. The bar comes instead from a helper the style owns, EonCaret, constructed next to m_controlKeys. It probably installs a small child widget named "eonCaret" in focused fields and fills it with eonTextPrimary(). The alternative, recolouring inside the style, is not open, because Qt's caret drawing does not go through the style apart from the width metric.

The hard part is placement. QLineEdit scrolls its text lazily while it paints, so the cursor rectangle is only correct after a paint. The overlay has to follow Qt::ImCursorRectangle, centring its EonCaret::width on the cursor rectangle's centre. It also has to appear and disappear with focus. Blinking and the window losing activation probably need a look in the helper too.

The test builds a window with a QLineEdit holding "Glass Horizon" and gives it focus. It selects "Glass" backwards, so the cursor sits at position 0 with selected text beside it. It finds the "eonCaret" child and waits until it is visible. It grabs the field once to force the scroll, then waits until the caret's centre matches the centre of the input-method cursor rectangle. After that it checks two things. No pixel in the grab may be within 40 of the inverted accent colour. The caret's own geometry must hold at least its height in pixels close to eonTextPrimary(), so the bar is really drawn and not just positioned. The test needs WaitFor.h for KIVO_WAIT_TRUE and KIVO_WAIT_EQ, and includes for EonCaret.h and QLineEdit.